Several test files keep their own copies of the same scaffolding. The file-system tests here define a private way to snapshot every file below a folder, and both they and the stat-cache image tests each carry their own list of the read-only images to rebuild: squashfs, erofs, and overlay over squashfs. If an image kind is added or renamed in one place and not the other, the suites quietly cover different ground. I want one shared list and one shared snapshot helper, with every test behaving exactly as it does today.

Today this file defines `Files`, which walks a root recursively and keys each regular file's bytes by its path relative to the root. It skips any file named `.tarmacker.lock`, so comparing the `out` and `fresh` folders ignores the folders' lock files. `EditInAnImageMadeAgainConvertsTheAirportAgain` builds a local `Case` array of three `mounted_image::kind` values, each paired with the name the program's lines give the file system. The stat-cache test `EditInAnImageMadeAgainIsFound` holds the same three-entry array. Nothing ties the two copies together, and that is the whole problem.

I'll put the list next to `mounted_image` in its header as a `read_only_image` struct and an inline constexpr `kReadOnlyImages` array. The kind and its display name belong with the image class, and both test files already use it. Keeping a copy in each file is the drift I want to remove. Passing the list as a parameterized test fixture would be heavier and would change how results are reported. The name strings must stay exactly "squashfs", "erofs" and "overlay over squashfs". The stat-cache test counts log lines that name the file system, so it probably matches against these strings.

For the snapshot I'll call a shared `FilesBelow` in place of the local `Files`. I still need to check where `FilesBelow` lives and that it behaves the same way. It must key by relative path, read only regular files, and above all leave out `.tarmacker.lock`. If it keeps the lock files, the `out` and `fresh` comparisons in both tests here could fail, or pass only by chance, depending on what the locks contain. This file also has to pull in whatever header declares `FilesBelow`, and the unused local helper goes.

Nothing should change in behaviour. Each loop still runs the same three cases under the same `SCOPED_TRACE` names, and the two folder comparisons compare the same content. To confirm this I'd run both the file-system tests and the stat-cache image tests and check that each shows the three traces and passes as before. A folder holding only a lock file should compare equal to an empty one, which would pin down the lock-file exclusion.